The "Last clip" search misses the newest footage on recordings that never wrapped around the card. It samples at whole steps of the source length divided by 1024 Units, so the remainder at the end is never read. On a plain recording that is exactly where the newest records are. On sources of fewer than 1024 Units it looks only at the first three Units and stops. The search should cover the whole source, from its first Units to its final three, so the newest record is always found to within one sample spacing.

Today LastClip puts the main bar at 0 and computes a stride of the bar maximum divided by kLastClipSamples. It then loops up to 1024 times. Each time it reads three consecutive Units at the bar position, keeps the greatest FrameCounter, and advances the bar by the stride. On a 60-second, four-camera recording of 3600 Units the stride is 3, so the samples cover only about the first 3072 Units. The last roughly 528 Units, where an unwrapped recording keeps its newest records, are never looked at. When the source has fewer Units than samples, the stride is 0, so the next position is 0 and the loop breaks after one sample. Only the first three Units are ever examined.

The cause is integer truncation of the step, which throws away the remainder. Rounding the stride up instead would overrun the end. It also would not put a sample on the final three Units. I will compute the sample positions directly instead: sample k sits at span × k / 1023, where span is the bar maximum minus the three Units a sample reads, clamped at 0. Sample 0 then lands at Unit 0 and sample 1023 lands exactly on the last three Units, where the newest record starts on a plain recording. The gap between samples is at most the ceiling of span over 1023, which gives a clean bound for the tests. I will name the three Units per sample as kLastClipSampleUnits, so the inner read loop and the span use the same number.

Small sources need care. When span is below 1023, several k map to the same Unit. I will skip a sample that equals the previous one, so each Unit from which three Units fit is sampled once and counted once. A source of two Units has a span of 0 and gets exactly one sample. The explicit set_bar(0) goes away and the bar is set to each sample before reading, so the bar follows the search. The `next == 0` exit goes with the stride; the loop still ends early on the stop flag or a closed source. All the arithmetic is in int64, so span × k cannot overflow.

The header comment describing the search has to change to match. It should say samples are evenly spread, that the first and last samples sit at the ends, that the bar follows the samples, and that the newest record lies within one spacing behind the one found. kLastClipSamples becomes an upper bound rather than an exact count.

Several tests need updating. In SmallSources, the case that expected only the first three Units to be read now expects every Unit to be examined, so the newest record at Unit 6 is found. A case with the newest record first guards the ordering behaviour. The "no valid header" case can no longer hide a header at Unit 4 past the first sample, so it gets no headers at all. The sample count becomes max(units − 2, 1), and reads are bounded by the source end rather than the first sample. The starting stand position also moves, from 5 to 1. SamplesSpreadOverTheWholeSource should check all 3 × 1024 reads: each sample's first Unit is 2045k/1023, its two followers come right after, and the final read is Unit 2047.

The key new test generates a plain 60-second recording with wqtool. It asserts 3600 Units and a newest record three Units before the end. It then checks that the exact last counter and its date-time are shown. The mid-card test should bound the miss by the computed sample spacing rather than the old stride plus 2.